Text written into a table's fixed-width string fields is always cut to size as if the table were GBK, whatever code page the table actually uses. Writing a value into a field, inserting rows through the table source, and batch moves should all truncate text by the destination table's own code page. Otherwise multibyte characters may be split, or text cut at the wrong length.

Today DataSet::SetFieldValue sends any value that is not held as is through ConvertToField with only the field definition and the display name. The conversion code then truncates sized string text with text::TruncateToGbkBytes, so a table whose store carries a different code page still has its text measured and cut in GBK. The store already knows its code page through code_page(), so I thread a formats::CodePage through ConvertToField, ConvertInField, Converted and ToText and truncate with code_page.Truncated. Looking the page up deep in the conversion code instead would mean the converter needs the store, which it doesn't have.

In this file SetFieldValue passes store_->code_page(). I also add a public TextCodePage(), which calls CheckActive first, so BatchMove can ask the destination for its page. ConvertRows keeps GBK as a default argument for other callers, and StoreTableSource passes its store's page too. HeldAsIs stays independent of code page, on the premise that no character is longer in a table's code page than in UTF-8. A test should write an over-long multibyte string into a sized field of a non-GBK table and check that it is cut on that page's character boundaries.